When a JSON record's line has even one byte that needs escaping, or any non-ASCII byte, the quick in-place write gives up and the record is written again from its start the general way. Everything already copied is thrown away, head included, so a long line with one quote or one accented letter near its end costs roughly two passes. I want the fast path to keep what it has already copied and escape only the rest in place, with output byte for byte the same as now.

Today CopyPlainJson answers a bool. It copies s in 32- or 16-byte blocks, the last block overlapping earlier ones, or byte by byte below 16, and says false as soon as any byte is below 0x20, at or above 0x80, a quote or a backslash. WriteJsonRecord then calls WriteAnyJsonRecord, which starts over. The head and the plain front of the line are wasted work. I will make CopyPlainJson answer how many leading bytes it vouches for instead. That is the whole length when every byte is plain, and otherwise the end of the plain blocks before the one that failed. In the byte loop it is the exact stopping point. For 32 to 64 bytes it is 0, 32 or n, using two blocks, one at 0 and one at n − 32.

The count does not have to be exact. It only has to be a prefix that really was copied and really needs no change. Blocks may have written bytes past it, but the escape overwrites those. So I avoid locating the exact offending bit and keep the block code as it is. The rest goes to a new EscapeJsonFrom, declared here, which resumes EscapeFrom at offset i in both input and output. A resume point at a block boundary can fall inside a UTF-8 sequence only if that sequence started in an earlier block, and then that block would have failed. So the escape always starts at a character boundary.

The write now escapes in place, so WriteJsonRecord's room check must allow for the growth: probably kJsonGrowth times the line, instead of the line itself. The unit test should check that plain lines return n, and that 0x7f still counts as plain. For a special byte at position at, the count must be at most at, the copied prefix must match the line, and EscapeJsonFrom must give the full escape. The fuzzer should check the same against its reference escape.